The unidentified item names (potion, scroll, staff and similar classes) do not follow from a run's random seed. The same seed can give different names depending on the order the tables already held. A loaded save should reproduce exactly the names its seed implies.

The item control keeps one appearanceOrder vector per class with unidentified names. Nothing here ties those orders to the game's generator. A loaded game keeps whatever order the tables happened to hold, so names drift between sessions with the same seed. I want a routine that takes a Math::CRand and reshuffles every order. It is meant to be called whenever the generator is seeded for a run; the save loader is the obvious caller and makes that call. Each order is sorted first so the starting permutation cannot leak in. Then a Fisher–Yates pass swaps entry i with i + RandomBelow(generator, n - i). That uses a draw modulo the remaining count, not a fresh library shuffle whose output would vary by platform.

Edge cases: empty or one-element orders do nothing harmful. With a no-random generator the draws are probably zero, leaving every order sorted. Tests should pin down that two different starting orders with seed 4357 give the same result, and that the fixed generator leaves sorted orders.